The phone cache logs from its own thread while the window logs from the main thread. When both write, especially the first entries into a fresh log that neither has opened yet, entries can collide: lines may be torn, merged or lost. Every warning written from any thread should land in the log as one whole line, none missing, with each thread's entries in the order it wrote them. The log is what we read to diagnose field problems, so damaged or missing entries defeat its purpose.

TlrLogs::warn is called from more than one thread: the phone cache's worker and the window. The log file is created on first use, as the existing fresh-install test shows: no "logs" directory exists until the first warn. Two threads reaching that first write together probably race to open the file. Later writes may interleave partial lines if the open handle and each write are not serialised. I still need to read the writer and put the opening and each whole entry under one lock, rather than relying on per-thread handles or append-mode luck.

The test has to make the race likely and then check the result strictly. I start from a fresh ScopedExecutableDirectory so the log does not exist yet. Then I start two QThread::create workers, tagged 'a' and 'b', each writing kEach = 10000 warnings of the form name-index-end, and wait up to 120000 ms for each to finish. Afterwards I split the file on newlines, skipping empty parts. There must be exactly 2 * kEach lines. Each line must match the complete warning format: the colour escape, the warning sign, the kTime stamp, "[ Level.warning ]", the message and the reset escape, anchored at both ends so a torn or merged line fails and prints itself.

Only each thread's own order can be demanded, because the two threads' entries may interleave in any way. So I keep a counter per writer, require every captured index to equal that writer's next expected value, and finally require both counters to reach kEach. That catches a dropped entry even if the total count happened to balance out. The file needs QThread included.